Code across the project splits a path at its last separator by hand, and not every copy agrees. Some cut only at "\", so a name or folder after "/" comes out wrong. All of them should split the same way, counting both "\" and "/".

Today the split at the last separator is open-coded in many places: `ArrivalFolder`, `FolderOf`, `FileEntry::GetFolder` and `GetFileName`, `FileSet::AddPath`, `ConfigurationFolder`, `RefusedLogPath`, `WhatWasOpened` and the `replacesMarked` lookup. Most search for both "\" and "/", but `CheckFolderPair` takes the arrival's name at "\" only. `RunLogFile::OpenFile` also cuts only at "\", though after `NormalizePath` that probably makes no difference. Each copy also handles the no-separator case on its own. I will add `FolderPart` (everything up to and including the last separator, or empty if there is none) and `LastPathPart` (the name after it, or the whole path if there is none), next to `ParentPath`, and route the callers through them. `LastPathPart` relies on npos + 1 wrapping to 0. `FolderPart` is simply the path minus that name.

Each caller must keep its result. `RefusedLogPath` needs the name's start index, which equals `FolderPart(path).size()`. `OpenFile` can compare `ParentPath(normal).size()` with `PathRootLength`. An empty parent never exceeds the root length, so the old npos guard is no longer needed. `FileSet.cpp` and `RunLogText.cpp` need the header include. Tests should cover a bare name, a trailing separator, mixed separators, and "C:/src" keeping its "C:/" folder.